Once a picture has been prepared into dots for one panel, choosing another output decides whether to keep them only by comparing the packed byte count. Switching to the same panel with another bit order should keep them quietly. Switching depth (or size, colours or mask presence) must drop them with a message, because their levels would read as other greys.

Today setOutputChoice drops prepared dots only when PackDots of them for the new panel gives a size other than panel.byteCount(). That is a poor proxy. Some changes that matter can leave the byte count equal. Changes that don't matter, like bit order, might still trip it. What actually matters is whether the levels, colours and mask in dots_ still mean the same thing. So I'll remember the panel the dots were made for, as dotsLayout_, set in TakeInDots. Then I'll compare width, height, depth, colours and whether a mask is present. Bit order and the other packing details are left out of the comparison. The existing message stays as it is.

The test currently switches with choose("uc1610", "c"). It should pin down both sides. First, an LSB variant of the same layout keeps takenInDots() with no message shown. Then a depth-2 layout clears takenInDots(), shows exactly one message and disables ConvertButton.